The main window and the unattended logger each assemble their own probe machinery today. Each creates the probe session, the Zeta session, the read-probe timer, the polling cycle and the reply processing, and each answers the probe's and the polling cycle's callbacks itself. That is two copies of the same wiring, and they can drift apart. I want that machinery owned in one place that both front ends use. The window should then only route readings and reports to its parts. The accessors that tests and benches use must keep working.

Right now frmMain inherits QMainWindow, probe::ProbeHost, probe::PollingView and window::WindowShell. It holds its own m_readProbe timer (set to 66 in the constructor), m_probe, m_zeta, m_cycle and m_identity. It implements the whole ProbeHost set itself: AutoNextCmndS, ShowMessage, Delay, SetProbeIdentity and SetProbeSoftRev. It also implements the PollingView set: ProcessData, ClearDisplay, UncheckHighSpeedEntries, CheckPortEntry, ShowSampleRate, LowBatteryOff, ARProbeChecked, SuperFast2, DisableHiSpeed and ShowLineHealth. The logger does nearly the same, with its own clsProbe, ClsZeta, PollingCycle and ReplyProcessor. Many of its PollingView overrides are just empty stubs or return false. That duplication is the problem. The window and the logger are two hosts of one engine, but the engine has never been pulled out as its own piece.

The plan is to move all of that into engine::ProbeEngine. It takes the port, the clock, the message boxes, a timer factory and the ReadingSink, and it owns the session, the Zeta session, the polling cycle, the identity and the read-probe timer. Both front ends then listen through one events interface, engine::EngineEvents, for the reports they actually care about. In the window, SampleProcessing already sits between the reply reader and the window's parts, so it becomes that listener. frmMain no longer needs to be a ProbeHost or a PollingView, which leaves it as QMainWindow plus WindowShell, and the header comment should say that engine reports reach the parts through SampleProcessing. I could have kept frmMain as the listener instead. But that would keep the window as the place where every callback lands, which is exactly what this change is meant to undo.

The public accessors stay, because tests and benches call them. probe(), zeta(), cycle(), identity() and HRTReadProbe() now forward to m_engine's session(), zetaSession(), polling(), identity() and HRTReadProbe(). I also add engine() for direct access. identity() stays const and returns a const reference from the engine. The remaining timers (half-second, battery/temperature, text update, minute average, play) stay in the window.

Member order matters for construction and destruction. The engine is built with a reference to m_readings, so m_engine is declared after m_readings. That way the sink outlives the engine, and the engine is destroyed before the sink it pushes into. It also has to exist before makeParts runs, because BatteryTemp, GraphControl, Recorder, Readouts and Player now take either the engine or m_engine->probe(). The timer factory lambda captures services by reference. That is probably fine, since Services outlives the window, but it is worth checking against how the engine keeps the factory.

Other parts have to follow: the frmMain constructor and makeParts, SampleProcessing's new constructor (engine, parts, shell, boxes and a samplesTaken callback), and the parts whose constructors change type. The logger becomes a private EngineEvents with a ProbeEngine member and a read-only reference to its session. Wherever code used to call frmMain's ProbeHost or PollingView methods directly, it needs a look. That probably includes tests that drove ProcessData or ClearDisplay on the window, and those should now go through the engine or SampleProcessing.

Tests should pin down a few things. After construction, probe(), zeta(), cycle() and identity() refer to the engine's objects, and HRTReadProbe() is the engine's timer, still at the interval the window used to set. A reply pushed through the engine still reaches the readouts, the time-series graph, the bar graph and the log in that order. A lost probe still clears the display, and sample-rate and line-health reports still reach the window. On shutdown, destroying the window must not touch a reading sink that is already gone.